Thumbnail entities hold pictures decoded on a queue thread. When one of them is destroyed on the main thread, freeing its pictures takes the lock of that thread's heap and stalls the UI during scrolling. Destroying an entity on the main thread should no longer block on that free.

KTThumbnailEntity has no destructor of its own today. Its QImage members m_image and m_fileImage are freed wherever the last reference dies. Those buffers were allocated on a queue thread, so when the entity dies on the main thread the free contends for that thread's heap lock. The same pattern is being handled elsewhere through KTImageRelease: the cell image view, the scaled cache and the group-switch snapshot. The entity should follow suit rather than invent its own mechanism. I'll add an explicit destructor, declared override in the header with a comment, that calls KTImageRelease::release on both images.

I'll guard it with isMainThread() from KTDispatch. Off the main thread the plain destruction is fine and cheap enough, and there is no reason to hand it to the background. The release presumably tolerates null images, but that still needs a look. The background-work test in the grouped-images view should still pass, and the entity counts should return to zero after waitForThumbnailWork.